The "Satellite/Transponder" page keeps its satellite list, transponder list and "Sat. Info" state in one structure. That makes it hard to split the transponder list and its commands into a panel of its own. Each part should hold only its own state. The "Sat. Info" area should depend only on the satellite side, and the page should still report both parts together.

Right now SatInfoArea's Show, Read and Differs all take SatTPPageState. That struct holds the satellite row map, the transponder row map, the current rows and the info values. The info area only touches the info fields, and probably the current satellite as well. Still, it is typed against the transponder rows too. Once the transponder list moves into its own panel object, that coupling is wrong. I am splitting the struct into a satellite part, SatellitePanelState, and a transponder part. The page keeps SatTPPageState as a type that derives from both, so its callers and tests still see every field. The info area then takes only the satellite part. A full page state still binds to it through the base class, so the page's calls should keep compiling without changes.

The page no longer holds one state object, so State() probably returns a combined value. The test helper then has to copy it instead of holding a reference. The transponder panel should also edit in the page's name, so the page skips its own notices. A test should pin down that each command, satellite or transponder, sends exactly one notice, and that its sender is the page.